The Windows system layer repeats the same steps in two places: open_shared_for_reading and sys::open_to_sync each call CreateFileA and then turn the returned handle into a C runtime descriptor. Each copy checks for failure, sets errno from GetLastError, and closes the handle if _open_osfhandle fails. The two copies can drift apart, and any fix to the error path has to be made twice. The wanted outcome is that this conversion is written once, both openers behave exactly as they do now, and later openers can reuse it.

Today open_shared_for_reading calls CreateFileA with GENERIC_READ and sharing set to FILE_SHARE_READ | FILE_SHARE_DELETE. sys::open_to_sync calls it with GENERIC_WRITE and sharing set to read, write and delete. After that, both run the same sequence. If the handle is INVALID_HANDLE_VALUE, they set errno from errno_of(GetLastError()) and return -1. Otherwise they call _open_osfhandle, close the handle if that returns a negative fd, and return the fd. The only difference after CreateFileA is the access flag given to _open_osfhandle: _O_RDONLY in one and _O_WRONLY in the other, each combined with _O_BINARY.

I plan to move that sequence into a small file-local helper that takes the HANDLE and the access flag and always adds _O_BINARY itself. Each opener then becomes a single return that passes its CreateFileA call and its flag. I could instead have the helper take the path, access and share mode and call CreateFileA itself. I'm keeping CreateFileA at the call sites because the access and sharing choices are the real point of each opener, and open_shared_for_reading has a comment explaining its share mode. Those choices should stay visible where they are made, while the helper covers only the shared bookkeeping.

There is one ordering detail. CreateFileA is evaluated as an argument, so it runs before the helper's body. GetLastError is therefore still read immediately after the failed call, with nothing in between that could overwrite it. That keeps errno the same as it is now. The helper also keeps the CloseHandle on _open_osfhandle failure, so the handle is not leaked on that path.

Callers should see no difference, so nothing outside this file needs to change. I should check whether other openers in the file, such as sys::open_output, repeat the same steps and could use the helper. A test should pin down four things. A locked input still fails with errno set to EBUSY. A missing path gives the errno it gives today. open_to_sync on an existing file returns a descriptor that can be flushed. open_shared_for_reading returns a descriptor that reads binary data without newline translation.